When a user imports data with "empty database" ticked, the card tables are emptied in one step and the import runs afterwards as a separate step. If the import then fails to start or cannot be stored, the database is already empty and the user's cards are lost. Another workstation can also get at the database between the two steps. Emptying and importing should succeed or fail together. On failure nothing should be removed, and the message should say why.

At present miImportDataClick calls EmptyCardTables, which commits its own transaction, and itself shows the "could not be emptied" message if it fails. Only after that does it call ImportRowsIntoData, which runs its own transaction. The two commits are separate, so an import that never starts (for example, the Data table or the key column is missing) still leaves the tables empty. I want a helper next to EmptyCardTables that opens a TransactionScope, empties the tables, runs the import as a callback, and commits only if the import actually ran. The nested transactions should then join the outer one. That is what the comment on EmptyCardTables implies, but I still need to confirm the scopes nest that way.

ImportResult::notStarted currently covers only the case where its transaction cannot begin. ImportRowsIntoData has to set it on the early returns for the missing table and the missing key column as well, and the comment on the field should say so. When the import does not start, I use the last of its errors as the reason. When the emptying fails, the reason comes from LastDbErrorReason. When the scope cannot begin or commit, it comes from ScopeFailureReason. After any failure I roll back and show the existing message with the reason appended. The caller closes the status window before the import, because the import shows its own progress. Import settings are still saved even when the import fails.

The test's ImportWizardAnswer moves into a shared header so that a new test can reuse it. That test should give the import a target without a Data table or key column, tick empty database, and check that every card row is still there and an error message appears. A second test should make sure another workstation cannot write in between the emptying and the import.